The bsdelta rejection tests check only that some exception's message contains an expected phrase. A failure thrown as the wrong error type would still pass. The tests should also require that every rejected payload fails with the delta decoder's own error type, so the decoder's error contract is pinned down.

In the HandMadePayloadAppliesAndEveryBoundIsEnforced test, each malformed case goes through oru::test::MessageOf, and the test searches the returned text for a phrase such as "reserved bytes", "header is incomplete" or "fill the payload exactly". Nothing checks which exception produced that text. A bound could be enforced by an unrelated error that happens to share the wording, and the test would not notice. I want MessageOf to accept the expected exception type as a template argument and fail if anything else is thrown. Each call in this test then names EBsDeltaError. That is sharper than adding separate EXPECT_THROW calls, which would run every Apply twice.

MessageOf is a shared helper, so its declaration probably needs a look. Callers elsewhere may still use the untyped form, and it is unclear whether a default type argument keeps them working. The substring checks stay the same. Both the table of mutated payloads and the loop over padded, reserved and truncated inputs need the type argument. The small VCDIFF window-layout builders, which now fill in the extra fields explicitly, move with this.